The service backend's sync hook only accepts a coroutine for the runner to spawn on its io_context, and the runner cancels that coroutine and waits for it after the FUSE loop ends. That rules out a backend whose sync work runs on its own thread or only polls the stop flag. The backend should own how its sync task is started and ended, for whatever form the task takes, while the runner still ends it once the loop is over. The live mount tests should check that a backend's sync task starts, sees the stop request, and finishes before the run returns.

Right now run_service asks the backend for sync_task(stop), an optional asio::awaitable. If it gets one, it co_spawns it on the run's io_context with a cancellation slot and a completion lambda that sets sync_done. After the session loop ends and stop->request_stop() is called, it emits a terminal cancellation and runs the io_context until sync_done. That bakes in one shape of task: a coroutine on the shared io_context that can be cancelled through asio. A backend that wants a dedicated thread, or a loop that just reads the stop flag, can't fit. The header also has to pull in asio/awaitable.hpp just to declare the hook.

I'll replace sync_task with two virtuals. start_sync(io, stop) runs before the loop and may spawn on io or start a thread. finish_sync(io) runs after the stop flag is set and returns only when the task is done, and it may run io to let an io task finish. Both default to doing nothing, so a backend with no home behaves as before. The cancellation signal and done flag move out of run_service into the backends that need them, and the header can forward-declare asio::io_context instead of including asio. For polling tasks, StopFlag gains a flag() accessor that returns the atomic itself. The order matters: request_stop comes before finish_sync, so the task sees the stop either way. Any real backend that overrides sync_task still needs porting, and I need to check for those.

In the test, FakeBackend spawns a coroutine on io that waits on a one-hour timer until it is cancelled, then sets sync_ended. Its finish_sync records whether the stop flag was already set, emits terminal cancellation, and runs io until the coroutine ends. The ReadOnlyMount test then asserts three things: the sync task started, the stop flag was set when finish_sync was called, and the task ended before join returned.